A position reading accepts any amplitude above 0 and up to 360 degrees. The rest of the measurement rejects anything under 100 as a misreading, so one reading can keep an amplitude that is refused elsewhere. Amplitude validity should follow one rule everywhere, with borderline values judged by what the whole-degree readout would display.

ReadPosition keeps the latest amplitude when amplitudeValid is set, the value is greater than 0, and it is at most 360. Otherwise it zeroes the amplitude. So a 40-degree reading comes through as valid here, while WatchLikeness::PossibleAmplitude, which other code uses, requires at least 100. The two checks have drifted apart. The fix is not to copy the 100 bound into this file, because that would let them drift again. ReadPosition should call PossibleAmplitude, so that every place judges amplitude the same way.

The shared rule also needs tightening at the low edge. The readout shows whole degrees, so 99.6 displays as 100 and should be accepted. The lower check therefore becomes nearbyint(degrees) >= 100. The upper bound stays an exact degrees <= 360, so 360.2 is refused. The header comment should say this. Tests should check that 99.6 is accepted and 360.2 refused, alongside the existing cases for 99, 100, 360 and 4051.